Every direct call through a typed dispatch wrapper asks the module's kept type descriptions whether this interface's description is available, and that takes the kept list's lock each time. Calls from late-bound clients come often and the member itself is cheap, so this overhead shows. Once an object has seen the description ready, later calls on it should skip the check, and the results must not change.

Today, in Invoke, when params is non-null and callsDirectly accepts the id, flags and params, the wrapper calls hostTypeInfoReady(Lib, __uuidof(Interface)) before every invokeDirectly. If that fails, it returns the failure. That lookup goes through the module's kept type descriptions under a lock. The kept descriptions are released only when no object of the module is left. So once this object has seen a success, the description stays available for as long as the object lives. That makes it sound to remember the success per object.

I'll add a private member function that checks a per-object std::atomic<bool>. If the flag is set, it returns S_OK. Otherwise it asks hostTypeInfoReady and sets the flag only when the answer succeeds. A failure is never cached, so a later call tries again. Relaxed ordering is enough because the flag guards no other data: a race just means two threads both do the lookup. A cache shared across the module or held in a static would outlive the guarantee, so a per-object flag is the right scope. I need <atomic> here. A test should pin down that a first failure is reported and a later call retries, and that repeated direct calls still succeed with the same results.